The results page draws moment-curvature and bending-stiffness charts for every section whose curve has curvature points, elastic sections included. For an elastic section those records hold placeholder values with no meaning, so the charts mislead. Elastic sections should get no chart. If every section is elastic, the sections chart group should not appear at all.

Today section_group collects every MomentCurvatureCurve with a non-empty curvature vector into bySection. It then builds a moment chart and a stiffness chart for each section. The only filter is emptiness, so an elastic section's placeholder Line 4 and 5 records pass it and get plotted as if they were a real curve. The curve already carries a kind, so the cleanest fix is to skip curves whose kind is kElastic in the same loop that fills bySection. Filtering later, per chart, would leave the two charts of a section able to disagree. Because the group is built from bySection, a plot with only elastic curves should then have no "sections" group at all. That still needs checking where empty groups are dropped. The example-page test that predicts which moment-curvature charts appear needs the same kElastic condition.

My test marks section 1 elastic and the others elastic-plastic. It expects the sections group to hold exactly "moment-curvature-2" and "stiffness-curvature-2", in that order. It then makes every curve elastic and checks that no group has the id "sections".